Benchmarks that drive the window stage have no way to learn when a pass actually reached the screen or how many frames went out. That includes the in-between frames drawn from a guessed world. Measuring display latency and frame rate needs both, readable from outside the stage.

Today WindowStage::show and WindowStage::showPass both call playCues, drawWorld and showFrame, then pace with waitForPace or waitForTick. showPass also copies the world into ahead and draws blended frames through blendWorld and drawBetween, each followed by showFrame. None of this leaves a trace a benchmark can read. I am adding two public fields in the header: a steady_clock time point for when the pass's own picture was sent, and a uint32_t count of pictures. I will set the time right after the pass's showFrame in both show and showPass. In show that comes before waitForRetrace, so the stamp marks the send and not the retrace wait. Clock in showPass is probably an alias for steady_clock, which needs a look.

The in-between frames bump the count but leave the time alone. The time is meant to mark the real pass, so a benchmark can set it against input or tick times. The count is meant to reflect everything the screen got. Plain public fields are the least intrusive choice, though it still needs a look whether the benchmark holds a WindowStage or only the base interface. A test should pin down that one pass without blending adds one to pictures, that each blended frame adds one more, and that passShownAt does not move during blending.